Displays have no working full-screen mode and no way to change the output size while running. The display interface leaves mode switching and output resizing empty. A display created with a full-screen "mode", "scrwidth" and "scrheight" still opens as an ordinary window. The window and the picture are also assumed to be the same size.

Wanted: displays can go full screen, including straight from creation. The picture is scaled into the window with black borders where it does not fill it. Mouse positions and cursor queries use the picture's own coordinates. Resizing the output can keep the overlapping part of the old picture.

Today CreatePicture always allocates a bitmap at d->width × d->height and fills it through FillBackground. Resizing is therefore destructive: any change of size throws the picture away. OpenDisplayCore ignores its lua_State and sizes the window straight from d->width and d->height. ApplyDisplayOptions likewise calls ResizeWindow with the picture size. The whole display path assumes the client area is the picture, one pixel to one pixel. That assumption breaks once a monitor's mode is switched, or once the library scales the picture into a window of another size.

For the rebuild, I want CreatePicture to take an optional bitmap to keep, along with its old width and height. With nothing to keep it behaves as now. With a bitmap to keep, it fills the new bitmap with pen 0 and copies the overlap, min of old and new in each direction. Index displays copy pixels with CopyBitmapPixels so pen numbers survive. True-colour displays use BlitBitmap. The alternative is a separate resize routine that duplicates the allocation and error handling. Extending CreatePicture instead keeps one place that frees the half-made bitmap on any failure.

A RebuildPicture wrapper sets the new size and then remakes the picture from d->output.color. It writes width and height under LockDisplays, because the window procedure reads them to map mouse positions. If CreatePicture fails, it puts the old size back under the same lock. The size therefore only changes when the rebuild succeeds. The header comment should say exactly that.

Opening needs the window size from a helper rather than the picture size, because a scaled view can differ. After the window is open, a display whose mode is a full-screen one goes through ChangeDisplayModeCore. It asks for screenWidth and screenHeight only when both are above zero; otherwise it passes zeros. If that fails, the window must not be left half-open. I close it, set the state to closed, clear fullscreenMonitor and return the error. Closing normally also clears fullscreenMonitor, since closing the window gives the monitor its mode back. In ApplyDisplayOptions, a size change while full screen must not touch the window. When windowed, the window is fitted to the display rather than sized to the raw picture. ReleaseResources has to free the new scaledPixels buffer with the others, or every freed scaled display leaks it.

Elsewhere, the mode and resize entries in the display interface get real implementations, and ResetDisplaySize fits the window the same way. The present path needs a scaled branch that letterboxes the picture into a black-bordered buffer. Cursor queries and button handling map client points through the same view, so all input agrees with what is drawn. The record gains the monitor, the saved window rectangle and the scaled buffer fields.

Tests should pin down several things. A forced failure in the full-screen request at open leaves the display closed with fullscreenMonitor at 0. Growing with the keep option leaves the old pixels in the top-left and pen 0 elsewhere. Shrinking keeps only the overlap. A failed allocation restores the previous width and height. Index displays keep pen values across a rebuild. Changing size options while full screen does not resize the window. Cursor X and Y queries on a scaled window report picture coordinates.